Registry keys across the scanners and managers are opened by hand and closed by a matching CloseKey call. Every early return or new branch has to remember that call, and the "cut data at the first NUL" step is written out again in several places, sometimes as a local helper. We want each opened key released automatically when the code that opened it is finished, on every path. The NUL trimming should be one shared routine used everywhere. Behaviour must not change: same keys read, same values reported, same text shown.

Today each function here declares a raw RegHandle set to 0, calls registry.OpenKey, works with the handle, and then calls registry.CloseKey by hand. ReadDefaultText closes right after QueryValue. CheckClass, CheckClassesKey and ScanUserClassCommands close after classes_root::ForEachSubKey returns. This holds only as long as nothing returns or throws between open and close. The same pattern appears in WalkKey, in the BHO, startup and installed-program managers, and in the ProgId helpers. The NUL trimming also exists in several copies: a file_list::UpToNul, a RunDataText that does the same thing, and inline find/resize code. That duplication is the real need.

I'll use a scope-bound key object, ScopedKey, built from the RegistryAccess. It can be passed to OpenKey by address and used wherever a RegHandle is expected. I prefer this to adding a close to every exit path, because new exits stay covered without extra work. It belongs in the registry layer next to RegistryAccess. One NUL-trim helper goes there too, outside the file_list namespace, and the duplicates are deleted. In this file that means calling UpToNul without the file_list qualifier.

There are two timing differences to accept. In ReadDefaultText the key now closes at the end of the function rather than before the type check, which is harmless. In CheckClass the shell key now stays open through CheckEntry for DefaultIcon. That probably doesn't matter, but I'll confirm CheckEntry opens its own key independently. ScopedKey has to close only when OpenKey actually succeeded; a failed open leaves the handle at 0 and must not close it. It should also be non-copyable, so a handle is never closed twice. OpenClassesKey relies on exactly this: it returns the status and closes only on success.

Tests should use a fake RegistryAccess that counts opens and closes. On success paths, every open should be matched by exactly one close, including inside loops like the BHO enumeration where keys are reopened each iteration. A failed OpenKey should produce no close. UpToNul should return data without a terminator unchanged and cut embedded-NUL data at the first NUL. Existing scan output should stay identical.